When a pupil answers a kilograms-and-grams blank with "1" kg and leaves the grams box empty, the answer is rejected. Pupils write a whole kilogram that way, so it should count as 1 kg 0 g. The shown model answer should read "2kg", not "2kg 0g".

In the bfKilogramsAndGrams case, AnswerGrams runs both boxes through HalfWidthDigits and WholeNumber. It returns no value if either box fails to parse or the grams reach 1000 or more. An empty grams box probably gives WholeNumber nothing to parse, so "1 kg, blank g" is marked as no answer at all. I'll treat an empty Grams box as zero grams. I won't make WholeNumber accept empty strings, because other callers, and the kilograms box here, should still reject blanks. An empty kilograms box stays invalid, and an empty grams box paired with invalid kilograms still fails on the kilograms.

To match, AnswerText for auKilogramsAndGrams should leave out " 0g" when the remainder is zero, giving "2kg" and "1kg". Weights under a kilogram are still written as grams alone, e.g. "999g". The header comment on AnswerGrams and the examples of answer forms need updating. The text tests should check 1000 giving "1kg" and 2000 giving "2kg". A test for AnswerGrams should check that kilograms "1" with empty grams gives 1000 g, and that empty kilograms still gives nothing.